A face whose vertex index is out of range is dropped at load today. Every face after it moves down one place, so smoothing groups, pair shading by place and plane records that follow "the first face" all end up on the wrong faces. I want such a face kept at its index and never drawn. It should take no part in sub-materials, neighbours, shading records, vertex normals or any draw list. The picture should be exactly that of the mesh without it, and the warning should say the face is not drawn. Separately, a face's material id should reach sub-materials that the stated count declares even when no record filled them.

Today the loader checks face vertex indices and removes any face that names a vertex the object does not have. It reports "face vertex index out of range: face dropped". The existing test shows the cost: with three faces and a bad middle one, m_nbFace becomes 2 and the old face 2's smoothing group shows up on face 1. Every per-face array read in step with the faces is now off by one after the hole. That covers smoothing, face materials and texture faces, plus anything keyed by position. Shading mode 1 pairs faces by place, and a plane record takes the first face of its object.

The fix is to keep the face in place and make it inert. I could instead compact the parallel arrays together with the faces. That still shifts the places that pairing and plane records depend on, so it doesn't solve the real problem. A per-face "has valid vertices" test is the cleaner route. I'd call it hasVertices. Each stage that touches vertex data checks it. In prepareMaterial the face gets a null pSubMaterial, and the draw lists already pass over faces without one. findNeighbours neither records the face's edges nor looks for neighbours for it, so the faces around it see border edges. computeNormals gives it a zero face normal and leaves it out of m_pVertexFaceCount and the vertex-face index. Nothing then reads vertex 4 or 40 or 99 through it. buildShadingRecords must give it no record. It must also keep the pairing by place, so in mode 1 face 3 loses its partner and owns a record. The texture-index fallback to 0 stays as it is, and the message changes to "face not drawn".

There are edge cases. With a modifier stack such as a morph, normals are remade each frame, so the same skip has to hold there too. The test runs both the link-time and the deformed case. The bad face's camera normal and bFront must stay at zero. I'll initialise m_pFaceNormalCamera to zero so nothing reads garbage. Lighting and camera normals for every vertex must stay finite. A vertex used only by the bad face keeps a zero count and a zero reciprocal. Plane objects need care: if the first face is bad, the record keeps its value and does not slide to the next face.

The sub-material part is linked. Faces take their id modulo the sub-material count. If only the records present are made, a stated count of 4 with one record makes id 3 wrap wrongly. The material loader should probably make as many sub-materials as stated, with defaults for unfilled ones, and cut only beyond a memory bound with a warning. Then id 3 finds sub-material 3 and id 4 finds sub-material 0.

The tests should pin these down. For the bad face at index 1: m_nbFace is 3 and v[1] is 4. It has null sub-material, shading and neighbours. Faces 0 and 2 neighbour across the diagonal, and face 2's edge 0-3 is a border. There are two shading records, and the per-vertex face counts are 2,1,2,1. The opaque batch holds faces 0 and 2, the line list holds 5 edges and the sprite list 4, and none of them points at the bad face. The draw calls read "faces 2", "lines 5" and "sprites 4" at two times. A pixel comparison through a real ViewPort should show the picture with the bad face equals the one without it.

Two more tests cover the rest. A strip of five faces with face 2 bad checks shading record counts and sharing under modes 1, 2 and 0. It also checks which lighting values a record points to. A plane test checks that a bad first face leaves the plane at zero.